The base memo control cannot be given a syntax styler today. Word-wise caret moves stop only at blanks, there is no escape character for URL words, and the right margin lives only on the published memo rather than on the base class. URL words have no configurable colours. TPyxMemo draws no line numbers in the gutter by default. I want a memo that accepts a styler as its SyntaxStyles property and colours and navigates by its symbols, brackets and escape character. It should drop cached colouring whenever the styles change and cope with the styler being destroyed first. It also needs an adjustable UrlStyle.

Right now TPyxCustomMemo knows nothing about stylers. IsSymbolChar is virtual and returns true only for the blank, and EscapeChar is virtual and returns 0. The comments leave it to "a styler" in a descendant to add symbol characters, but no styler can actually be attached. RightMargin and RightMarginColor, with their fields defaulting to 80 and 0xE2E2E2, live only in TPyxMemo. Painting code that belongs in the base class therefore cannot reach them. My plan is to give the base memo a non-owned FSyntaxStyles pointer. It gets a SyntaxStyles/SetSyntaxStyles pair and a virtual EffectiveStyler(), matching EffectiveLines and EffectiveUndoList, so a descendant that shares another memo's text can redirect it.

Once the styler is reachable, the two virtuals can stop being virtual and read from EffectiveStyler(). EscapeChar returns the first character of EscapeCharText, or '\0'. IsSymbolChar uses the symbols of the first stSymbol style and keeps the blank when no styler is attached. Scanning the style list on every character test would be wasteful, so I cache that string in a mutable FFirstSymbolChars. This is an unusual choice. Subclass overrides are no longer what varies here; the styler's data is, so a virtual hook adds nothing.

Caches are the main risk. The line list holds per-line colouring states, the memo keeps FStartStateLine, and now the symbol string is cached too. A single StylesChanged() clears all three: ClearLineStates on the effective lines, FStartStateLine to -1, and the symbol string emptied. The styler calls it when its styles or delimiters change, so it has to be public. SetUrlAware needs it as well, because a URL word changes how the text after it is coloured.

Lifetimes need both directions covered. Memo and styler may be siblings on one form and either may die first, so SetSyntaxStyles registers FreeNotification both ways. It also makes this memo the styles' StyledMemo. When the pointer is replaced, it clears StyledMemo only if that still points to us, and removes the old free notification. Notification with opRemove for our styler nulls the pointer, then runs StylesChanged and Invalidate. The destructor also clears StyledMemo if it points to this memo, so the styler is never left holding a dangling memo. A memo whose first symbol style has an empty symbol list still works: it recomputes the scan each call and finds nothing.

Alongside this I add UrlStyle, a TCharStyle created in the constructor as blue on white and underlined. SetUrlStyle copies through Assign. The right margin and its colour move into the base class with the same setters and defaults. I add a Focused() helper, since the selection is drawn only with focus. EnsureCellSize becomes public so that ScrollCaretIntoView and outside painters can make sure the metrics exist. ScrollCaretIntoView now bails out when the cell size is still zero. TPyxMemo loses its own margin members, publishes SyntaxStyles and UrlStyle, gains a default DefaultGutterDraw that draws line numbers, and overrides IsWordDelimiter to include the styler's symbols and brackets. The header needs PyxMemoStyler.h.

Tests should cover several points. Word moves stop only at blanks without a styler and at the first symbol style's characters with one. EscapeChar reflects EscapeCharText, including an empty text giving 0. Attaching or replacing a styler resets FStartStateLine to -1 and clears the line states. Destroying the styler before the memo, and the memo before the styler, leaves neither pointer dangling. Toggling UrlAware invalidates the cached states. RightMargin keeps the default of 80 and repaints only when the value actually changes.